Outside code reaches straight into a coordinate system's fields, such as its datum, names, units and ellipsoid constants, and can read or change them freely. The system's state should only be readable and changeable through its own interface, so that changes stay consistent. Tests and callers should follow that interface.

Callers across the project, including this test of whether a chosen datum survives saving and reopening a document, read CCoordSys members such as m_datum directly. Scripting code also writes m_datum.datumName, m_datum.method and the name strings in place. Because any field can be changed from anywhere, the system cannot tell that its datum row was edited by hand. I want the state behind accessors: GetDatum, GetEllipsoid, GetProjectedName and similar for reads, and ReplaceDatum and SetNames for changes.

In this file it comes down to reading the reopened document's datum with GetDatum() and comparing transformationId and datumName as before, so the test still pins down that the chosen transformation comes back after the document is reopened. Every other direct use has to move too: the scripting wrappers, the datum table tests, the layers dialog tests and the coordinate system tests. Partial edits, such as changing only the datum name or the method, become copy, modify, then ReplaceDatum. Probably the fields then go private so that nothing can slip back to direct access.